The client's frame trace with --frames shows only frames that were received and accepted. Frames the receiving side throws away, such as ones with a bad checksum, never show up, so line faults stay hidden. A request that tells a server to stop replying, such as putting it in listen-only mode, gets no answer by design. Today the client reports that as "no reply" and exits with a failure code. The trace should list discarded frames with the reason they were dropped. An expected silence should be reported as "sent" and should count as success.

Right now TClientSession wires only OnFrameSend and OnFrameReceive to the output, so a frame the connection discards never reaches the trace. The connection now has an OnFrameDrop event that carries the bytes and a TFrameDropReason. I hook it up in the constructor the same way as the receive handler and use the same "RX" label with the prefix, so a dropped frame sits next to the received ones. FrameDropReasonName turns the reason into text for Output.FrameDropped. The server's request log gets the same hookup, so both sides trace drops the same way.

For the silent-server case, Run copies Broadcast from the request into the report but has nothing that says "no answer expected". So a rkNoReply outcome reaches ExitCodeFor and becomes an error. I carry Request.NoReplyExpected into the report. In RunClient I use SentWithoutReply to pick exNormalReply, the same check that ReplyName and the readable line use, so the exit code and the printed outcome stay in step. Broadcast is covered by the same check. The LineFailed override still comes after it, so a port error still wins.

Tests should pin down four things. A no-reply-expected request that gets no answer exits normal and prints "sent". If a reply does come, it is reported as it is. A bad-checksum frame appears in the trace with its reason. A port failure still exits with exPortError.